The Varel catalogue tests build their catalogue text inline, either as concatenated string literals or with a loop that appends lines MEM2 to MEM12. That makes the input hard to read as the instrument's actual output. It is also inconsistent with the other instrument tests, which are moving to catalogue replies kept as text files. I want the Varel catalogue inputs stored as readable fixture files. The tests should check exactly what they check now, so that the parser is exercised against catalogue text that looks like a real listing.

Today `VarelCatalogueLines` parses two literal lines, MEM1 and MEM2, with their dates, times, counts and intervals. `VarelBadCataloguesAndLines` first checks that a string shorter than 16 characters returns -1 and leaves `lines` empty. It then builds a catalogue in code: one MEM1 line without fields, followed by a loop producing MEM2 through MEM12. It expects 0 back, nine listed lines, entry 1 at the front and entry 9 at the back. The Quiro tests are moving to `test::FixtureText` with recorded replies, so I am bringing the Varel catalogue tests in line with that. I will include `tests/support/fixture_file.h` and read `varel/catalogue.txt` and `varel/catalogue_twelve_lines.txt`.

The two fixture files have to reproduce the current inputs byte for byte. That means the same field spacing, the trailing newline on each line, and the malformed MEM1 line followed by eleven well-formed lines, twelve in total. Otherwise the assertions on `Store[0]` and on the nine-line result stop meaning the same thing. I keep every assertion unchanged so the test still pins down two behaviours. A line without its fields keeps its number but is not listed, and only the first ten lines are considered. I rewrite the comment to name MEM1 and the twelve lines, since the loop that made this visible is going away.

The "shorter than 16 characters" case stays inline. It is a degenerate input rather than a listing, and a file would hide the point of the check. Nothing else in this file needs to change beyond the include.